In the font list box, rows painted ahead of time in the background go stale when the list's colours change. The list's colours follow its focus, so after focus moves, rows come up drawn in the old colours or have to be redrawn on the main thread. Rows in view and nearby should be prepared again in the current colours whenever those colours change, not only when the view scrolls or the rows are resized.

Today QueueAhead returns early when the top row, row width and row height match what was last queued. The colours come from LookOf(false, false) and go into each TPlainRow, but they are read only after that check. So when only the back or text colour changes, nothing is queued again, and the cached rows keep the old look. The queue also covers only pages ahead in the direction of travel plus the page behind. It never covers the visible rows, so rows already in view get no background repaint when the look changes, and they have to be drawn again when the selection moves onto them.

I'll store the last queued Back and Text colours next to queuedTop_, queuedWidth_ and queuedHeight_. I'll compute the look before the early return and compare it too, and record it along with the rest. I'll queue rows top through top + page first, before the ahead and behind pages. The add lambda already skips out-of-range rows and the selected row, so the extra pass at the bottom edge is harmless. It is simpler to reuse the existing "queued state" check than to add a separate colour-change hook. I still need to check that whatever resets queuedTop_ to -1 (the cancel path) is enough to force a requeue. A test should pin down that a change in focus colours alone, with the view unchanged, requeues the visible rows in the new colours.